The run summary and the plots each carry their own copy of the same rules: what counts as a gap (a step longer than a few typical steps), which satellite systems there are and in what order, and which points carry a receiver speed or an altitude. The summary's copies are written inline in one long function, so the summary and the plots can quietly drift apart. I want the summary to use the same definitions the plots use, with every figure it reports unchanged. The summary function should also be broken into readable parts.

Today ComputeSummary does everything in one pass over the list. It works out gapAboveS as the typical step times options.GapFactor and counts a step as a gap when it is strictly greater than that. It walks the valid, finite fixes to build up distance, speeds, moving time, altitude, HDOP and satellites used. It also keeps its own kSystems table of G, S and R, with a SystemIndex lookup, a bitset of seen ids, in-view counts and SNR sums. The receiver-speed test (Binr, or HasRmc == 1) and the altitude test (Binr, or HasGga == 1) are written out inline. All of these are the same questions the plots have to answer.

The plots now collect their data through shared collectors, and their header speaks of gaps through a single gap rule and of systems through one system table. So the summary should ask the same helpers: GapRuleOf with IsGap, HasReceiverSpeed, HasAltitude, and CollectSatelliteTally read with a default SatelliteReader, plus the SatelliteSystem table through IndexOf and InfoOf. The default GapFactor in SummaryOptions should come from the shared kGapFactor rather than a literal. That header now includes the collectors header. I still need to confirm that kGapFactor keeps the value the summary used before.

I could have kept the summary's own satellite counting and only swapped in the shared system table. But then the summary and the plots would still have two tallies that could disagree about which rows count. A second pass over the list for the tally costs little next to the geodesic work. The rest I split into small pieces. CountGaps handles the gaps. A FixWalk class holds the previous fix, the moving distance, the HDOP values and the used-satellite sums, and fills in the derived figures in Finish. SystemsOf turns the tally into rows, and PlaceInTime handles duration, time to first fix and the Unix times. The main loop keeps only epoch counting, timing and handing finite fixes to the walk.

The edge cases to keep are these. First, the gap test must stay strict, and a step of exactly the limit must count as steady. Second, when there is no typical step, the old code counted no gaps and called any positive step steady. The gap rule has to behave the same way when its typical step is absent, and I need to check that. Third, the old tally counted only epochs with HasSatellites == 1, and only rows with InView == 1 and a known system. Each satellite was counted once per id, and SNR only when above zero. The shared collector with its default reader has to match all of that, and it deserves a careful look. Fourth, the system rows must stay GPS, SBAS, GLONASS, always present and in that order, even with zero counts. Fifth, SatellitesUsed moves through an int just as the old cast did.

The order of the final steps stays essentially the same: FixShare, then the time placement, then the fix figures, then sorting by class for NMEA, then the systems. Nothing there depends on anything else. The old satellite block ran inside the loop before the no-fix skip, so it covered no-fix epochs too. The separate pass over the whole list should keep that, but I need to check whether any earlier skip in the loop used to exclude epochs from the old tally.

Tests should pin the summary of existing fixtures to the same numbers as before. They should cover a step exactly at the gap limit, which is not a gap, and a log with too few timed epochs to have a typical step. They should check a satellite row with an unknown system letter or not in view, which must be ignored, and a log with no satellite data, where there are three rows with no means. Finally, the default SummaryOptions gap factor should equal the one the plots use.